When a modeless box frees itself while its window is being destroyed, the base window destructor calls DestroyWindow on a window that is already inside its final WM_NCDESTROY. That re-enters destruction of the same window from within its own teardown. A self-deleting window should be able to free its object during WM_NCDESTROY without the destructor destroying the window a second time. Windows that are deleted any other way should still have their window destroyed as they do now, and nested message handling should keep working.

Today SharedWindowProc reads m_pfnPrevWndProc before calling the object's WindowProc, because the handler may delete the object. ~CBaseWindow restores the previous window procedure and then, if the handle still passes IsWindow, calls DestroyWindow. During WM_NCDESTROY the handle is still valid, so a box that deletes itself there makes the destructor destroy the window that is already on its way out.

The destructor has no other way to tell that it is running inside that window's own WM_NCDESTROY, so I record the state per thread. A thread_local HWND holds the window whose WM_NCDESTROY the current thread is dispatching. SharedWindowProc saves the old value, sets it when the message is WM_NCDESTROY, and puts the saved value back on the way out. Saving and restoring keeps nested destruction of child windows, or re-entrant dispatch, from clearing the outer window's mark. To make that restore run on every path, I replace the early returns with one result variable and a single exit. The fallthrough keeps its current order: the handler result, then IsWindow, then the previous proc or DefWindowProcW. The destructor skips DestroyWindow only when m_hWnd equals the marked window. It still restores the subclass and still clears m_hWnd.

A test should delete a modeless box from its WM_NCDESTROY handler and check that no second destruction happens and the thread's mark is cleared afterwards. It should also delete a window from an ordinary message and check that its window is still destroyed.